The text-setting header's enums, Face and Align, use SCREAMING_CASE enumerators such as SANS_BOLD and CENTRE. These clash with the project's naming style and look like macros. Rename them to lowercase snake_case so the code reads consistently, and update every caller so the build still works.

Face and Align are scoped enums, but their enumerators are all-caps: SANS, SANS_BOLD, SERIF, SERIF_BOLD, MONO, and LEFT, CENTRE, RIGHT. All-caps names are usually for macros or constants, and since the enums are scoped, the caps do nothing to avoid clashes. I will rename them to sans, sans_bold, serif, serif_bold, mono and left, centre, right. The TypeStyle default becomes Align::left. Keeping the enum names and the order of the values means any code that relies on their underlying values behaves the same.

Every user has to change with the header. That covers the face_name switch and the alignment checks in type_line in the implementation, plus the callers that pick faces and build TypeStyle aggregates: the picture builders and ScrollWriter. While I edit those files I will also put braces on single-statement ifs. A search of the whole project for any leftover uppercase uses is still needed. No rendered output should change. The compiler catches any missed rename, and the existing picture outputs should come out identical.